The instruction budget on data files and typed lines only counts Lua VM instructions. A script can still spend almost unlimited time or memory without running many of them: a backtracking string pattern, a large string.rep or table.move, huge string copies, or commands fed megabytes of text or told to make endless objects and very deep paths. A stop signal that arrives while C code is stuck never reaches the main loop. Data files and lines should be bounded in real cost, not just instruction count. The movie sandbox's existing guards should apply here as well.

Right now a budgeted run (Trust::Data or Trust::Line) holds one number, budgetLeft_, which starts at DataBudget or LineBudget. The count hook spends it. RunChunk saves and restores it around nested runs, and a line that runs more lines keeps the same budget. That covers loops written in Lua. It misses everything that happens inside a single instruction. A string.find with several quantifiers over a long subject can backtrack for an enormous number of steps in C. string.rep or a concatenation can copy megabytes in one step. Command calls and the path-walking globals do C++ work that the interpreter never sees. InsideDataRoot also walks parents without any limit, so a very deep tree makes every check slow.

The movie sandbox already solved the library half of this. Its Guarded wrapper estimates pattern cost, charges string.rep and table.move by count, and refuses insert or remove on tables with metatables. I don't want a second copy of that here, so I'm moving it into a shared luaguard::LuaGuards that takes a charge callback. The sandbox keeps only its own __gc refusal. On this server I call LuaGuards::Install in the constructor, before init_scriptserver.bs runs, because a script that stores string.format in a local before the wrap keeps the unguarded function. The callback is a static Charge that finds the server through the allocator's userdata in Of(L). A trusted run charges nothing.

One counter is no longer enough, so budgetLeft_ becomes an nLuaRunBounds. It holds instructions, a wall-clock limit (DataTime 10s, LineTime 5s), command bytes (RunCommandBytes, equal to MaxDataFileSize) and objects made (RunObjects). Start sets all four, a Full run calls Clear, and a continuing line leaves them alone. On the way out, Resume gets back the outer bounds along with the elapsed time and the count from nObjectCount::Made. I still need to check that Resume handles both correctly. A line that loads a level's map file should not spend the line's five seconds, but objects it made from inside the line probably should count. OverBounds raises the error and leaves the state so that every later instruction fails too. Otherwise a pcall could catch the error and carry on.

Allocation is the awkward part. Allocate can't raise a Lua error, because it is called inside realloc paths where a longjmp would corrupt the state. So when SpendAllocation reports the limit is crossed, I only set the hook to fire after one instruction, and the run ends there. I'm not adding a wall-clock check to the allocator. The clock is checked from the hook and from charges. ChargeCommand counts the text bytes of the arguments plus a flat cost per call, and it must run before the command acquires anything, since the raise unwinds through it. ChargePaths charges one instruction per byte, and with `makes` it refuses before the first object is created rather than halfway through a path. DataDepth replaces the bool walk, returning -1 past MaxDataDepth (256), and InsideDataRoot becomes a thin wrapper around it.

Separately, a stop signal can arrive while C code never returns to the hook. CatchStopSignals should arm sys::StopWatchdog, and Trigger calls Answered when the stop reaches the loop. If that doesn't happen within Grace, the process exits with code 0. The header comments need to say all of this, including that library work and allocation are charged as instructions.

Tests should pin down several things. A quantifier-heavy find over a long string fails quickly inside a data file but succeeds in a trusted run. string.rep of a huge count is refused, and so are many large concatenations. A tight `while true do end` ends on time even with the instruction budget generous. A file that makes more than RunObjects objects, or nests deeper than 256 levels, is refused. Oversized command text is refused. A line that loads a map file does not use up the line's time. After an OverBounds error caught by pcall, the run still stops. The movie sandbox's existing guard tests should pass unchanged.